Rewriting a file in place currently builds the complete new contents in memory before writing them, so a large file needs room for both its old and new contents at once. Only the old contents should be held whole. The new contents should go out in bounded blocks, with a small output still written in one request, and the file must still end up with either the old contents or the new ones.

Today `normalise_stream` takes only the input and the r, t and z flags. It assumes every input byte may become 8 output bytes, so each step is the free space divided by 8 and `min_step` is `usable / 64`. For text with no tabs, that cuts the output into far more pieces than it needs, and it can never know that the whole output fits the buffer. I am passing the `TextCounts` the caller already has. With them the pass can use a growth of 1, 2 under +r, or 8 only when tabs exist. When `output_bound` fits `usable`, it can take the whole input in one block, which is what lets the rewrite use a bounded buffer and still make one write for small files.

Because the signature changes, every test call has to supply counts. `count_text` on the same input is the honest source, since it matches what the rewrite path gets from reading the file. The fast-pass comparison test, with its canary guard past `buffer_size`, is what pins down that the single-block case never writes past the slack. The stop-at-failing-piece test uses a buffer of only `kMinStreamBuffer + 64` and text with tabs. It probably still produces at least three pieces, but I want to confirm that `whole` stays false there so the ENOSPC on the third piece is still reached.